The word list control is moving off QListWidget onto a model-backed list box with a uniform row height, so this word-selection test no longer finds its list or taps rows. It needs to reach the list box and tap a given row through the new interface, so the test keeps exercising word selection.

Today WordList() casts the IDC_WORDLIST control to QListWidget with qobject_cast, and TapRow gets the row's rectangle via visualItemRect(list->item(row)). Once ListBoxWidget stops being a QListWidget, that cast gives null and the item API no longer exists. So the fixture has to return ListBoxWidget*, and the rectangle has to come from visualRect on the model index, which is list->Rows().index(row, 0). The click still lands on the viewport at the rectangle's centre. I use dynamic_cast, as two of the other converted tests do, rather than qobject_cast. That avoids depending on how the new type is declared to the meta-object system, and a wrong type still gives null.

The QListWidget include goes and platform/controls.h comes in for the type. The other tests that use the word list get the same edits. Nothing in what the test checks changes. Tapping a row must still select that word, so the existing assertions stay as they are.